The wire header exports nlohmann::json as the type of a request's id and in its format functions. It also exports a ToJson helper. So anything that includes the header, including the control thread and the tests, pulls in the whole JSON library and is tied to it. The id only has to be echoed back exactly as the client sent it. It should be held as a plain value that can be compared and copied without the JSON library. The parsing and formatting behaviour should stay the same, and the JSON dependency should stay inside the codec.

Right now the wire header includes nlohmann/json.hpp and defines wire::Json. Request::id and Parsed::id are both Json. FormatResponse, FormatError and FormatRequest each take a const Json& id, and ToJson is public. Callers use this freely. The control thread passes nullptr to FormatError when the host cannot be created. The tests build ids as Json("a7") or Json(1) and call is_null() on them. The fuzzer compares ids with dump() and calls wire::ToJson to check the "out" field. The codec never looks inside an id. It copies it from the request object, or from the nesting-limited parser's partial id when the request is too deep, and writes it back into the reply. So the library type ends up in a public interface only to carry a value that gets passed through untouched.

I'll replace it with a small value type that holds the id as its JSON text, with a default of "null" and a defaulted operator==. I considered a variant of the possible id kinds, but JSON allows any value as an id, including objects and arrays, so a variant would either drop cases or rebuild the JSON model. Keeping the text is exact, needs no library to compare, and "null" as the default makes an absent id read back as null, as it does now. Equality on the text matches what the fuzzer already checks by comparing dump() output. The text has to come from the same Dump the codec uses for lines, with error_handler_t::replace, so comparisons stay stable.

Inside the codec, ParseRequest stores Dump(*id) when the key is present and Dump(parse.id) in the too-deep case. The format functions turn the text back into JSON with a non-throwing parse. If the text is not valid JSON, they fall back to null rather than throw. That can only happen if a caller builds an id by hand. ToJson and Json move into the anonymous namespace, and the header drops its include. Any other file that relied on wire.h for nlohmann probably needs its own include; that still needs a look across the project.

Callers change in small ways. The control thread passes {} instead of nullptr to FormatError. The fuzzer includes nlohmann itself and keeps a local ToJson for its "out kept" check. It builds the error-path id by dumping the fuzz input as a JSON string with replace. It compares ids with == directly.

Edge cases: an id containing bytes that are not valid UTF-8 is dumped with U+FFFD replacements, so the text is always parseable when it goes out again. Key order inside an object id is whatever nlohmann's dump produces, which is the same as what would have been written before, so the output line does not change. Number formatting likewise goes through the same dump both ways.

The tests should pin down what the codec keeps. I'll add an Id helper that dumps a Json value into the new type. Then the parse tests check that "a7", null, the malformed-case ids and the too-deep ids come back equal to Id(...). The NUL cases should show an id that is not null. The output tests should show that Id(1), Id("x") and a default id format exactly as before, with "id":1, "id":"x" and "id":null. A FormatRequest/ParseRequest round trip should also still preserve params.